Nothing today covers a full round trip for an instrument whose registers all sit at an edge of their allowed ranges. The case to cover is an instrument holding every field's minimum, every field's maximum, or zero throughout. For each such instrument it should be possible to read it, save a backup (agreeing to put out-of-range values at their limits), load that backup again, and send it from the command line without problems. No text-field value outside its range should ever be written to the line. Without this check, a bad edge value could slip into a backup or a send unnoticed.

The transfer tests start a simulated instrument through `serve`, which builds its configuration line with `lineFor` from the model's group, address, id, protocol and input type. There is no way to choose what the simulated registers hold, so every test reads whatever default filling `lineFor` produces. To put an instrument at its limits, `serve` needs an optional value callback that it passes straight on to `lineFor`. It will be a `std::function<int(int)>` that defaults to empty, so existing callers keep their present behaviour. I still need to check that `lineFor` accepts such a callback and treats an empty one as "use the default".

The parameter-file tests already contain a stray-answer helper. It sets a message-box handler that answers the "Parameter Values Outside Their Range" question with a chosen answer and gives every other box its default. I want the same behaviour here. Copying the helper into this file would be the quick route, but duplicating it invites drift. Instead it moves into the shared `cfguser` namespace as `answerStrays` and `kStrayTitle`, and the parameter-file tests switch to those names. Both suites then ask the stray question the same way.

For the fillings I index `field(reg)`. Element 1 is the field kind, and elements 2 and 3 are the minimum and maximum. Kind 3 gets 0xFFFF for the maximum filling and 0 otherwise; I am going by how these fields are stored, so that detail deserves a second look. Every other field gets its minimum, its maximum, or 0. Zero matters because for many fields 0 lies outside the range, so the save has to clamp. Ramp-only models are skipped because they follow a different configuration path.

The test reads from the controller with strays answered Yes. It then expects every message box recorded so far to be the stray question, so no other error may appear. Next it saves to limits.csv and checks that the file exists and that `Changed` is false. Reloading the file must return 0. Sending it unattended must return `kSent`.

The real assertion concerns what goes on the wire. For each "W reg=value" frame aimed at a wire register that carries a text field (kind 1, bank "reg" or "preg"), the value must fall within that field's range. Reset registers `kReset1` to `kReset4` are compared by absolute value, because I believe their sign carries meaning on the wire. To stop the check from passing vacuously when parsing silently fails, I require more than five text frames to have been checked.

Each loop iteration discards the forms and restarts the simulator through `serve`. At the end of the iteration the message-box recorder is reinstalled with `boxes_.install()`, so the stray handler does not leak into the next model or filling.